The page applet template reads its settings at start-up, but the settings never go anywhere after that. A user can count by the configured step with enter, yet nothing on the page changes a setting and keeps it for the next run. So the template does not show how an applet should persist a change. I want up to raise the step by one, staying within the item's range, and to write the settings back to the file they were loaded from. The page should then say whether the save really arrived on disk, in green when it did and in red with the failure code when it did not.

Right now main calls cfg_load_or_create on kSettingsPaths and ignores what it returns. That return value is the index of the path the settings came from, or -1 when every path failed. After that the applet only reads cfg.step.value, in on_key for enter and when drawing. To save, I need the path the block was loaded from. So main keeps that index in a settings_path global. When it is -1 there is no file to write back to, and up does nothing.

The config layer now provides cfg_save, which writes the block, reads it back and compares. It returns kCfgSaved, or one of several negative codes for the cases where the file does not open, the write comes up short, there is no memory for reading back, or the file read back differs. I call cfg_save directly with kSettingsPaths[settings_path] rather than calling cfg_load_or_create again. Load-or-create would never write over a file that already holds this layout, so it cannot save a change.

On up, I increment the step only while cfg.step.value is below cfg.step.header.max. A press at the maximum leaves the value, the file and the shown outcome untouched. I store the result in save_result and set a saved flag. The redraw draws one extra line, but only after up has been pressed at least once, so a fresh page looks the same as before. The line reads "Step %d: saved" in green, or "Step %d: not saved (%d)" in red with the code. A failed save still leaves the step raised in memory, so enter keeps using the new step even though the file may not have it. That is worth knowing, and the file may hold mixed values after a failure.

A test should check that up raises the step by one and that the file afterwards matches the block. It should show that up at the maximum changes neither the value nor the file. Enter should add the new step. With -1 from load, up must do nothing. A write to a read-only location should come back as kCfgSaveNoFile and show in red. The opening comment of the file also needs to describe the new up key.